In the pile-sort window, opening or importing a file that fails should leave everything the user sees exactly as it was. The failing cases are an empty file, a file with no sections, a missing file, and an empty older-format file. The tabs, the current tab, the window title, the source caption, the study's file name, the results and the processed state should all stay unchanged. The free-list window already has this guarantee. Without it, a bad file can quietly rename or damage the study the user still has open. Closing a tab from its popup menu must also never lose a pending cell edit.

The load road in the pile-sort window has a test, `AnUnreadableFileKeepsThePreviousData`, for the data itself. Nothing pins what the window shows after a failed Open or Import. The risk is in the steps a load takes before it knows the file is bad. It may hide result tabs, set the caption or title to the new name, or store the new name in `Manager().SourceFile()`. Which of these happen today, and in what order, still needs a look in the load code. The free-list window is getting the same guarantee, so this window should match it.

For the test I open `small.txt`, assert that `Globals().DataProcessed()` is true, and take a snapshot of what the user sees. The snapshot holds the visible tab captions, the current tab kind, the window title, `Display().SourceTitle()`, the manager's source file, the aggregate proximity grid copied as text, and the processed flag. Each failing case then runs through the dialog script, and I check every field on its own, some with their own message. A single struct comparison would only report that something differs. Separate checks name the part that changed, such as a hidden result tab or the study taking the failed file's name. I also check that the item table still has 4 rows, so the data underneath is covered as well.

There are four cases. An empty `.txt` and the `no_sections.txt` fixture both go through `FileOpen1` and should raise the warning "File read error:  " followed by the path. A path that cannot exist, `/no/such/study.txt`, should give the information box "File not found:  " followed by the path. An empty `.ps` through `FileImport1` raises no box at all, so for that case the script expects nothing. I write the two empty files into the settings folder, so the test makes its own inputs and depends on no stray file. Running all four cases in a row against one open study shows that each failure leaves nothing behind for the next one. `SCOPED_TRACE` tells me which case broke.

The second test protects behaviour that, according to the free-list window, is already meant to hold here. The popup's "Close this tab" should run the same change-of-tab checks as the close button, and focus entering a sheet should not end a pending edit. To reach the popup action I look up the action named `Close1` among `Display().PopupMenu()->actions()`, which is why the test needs the `QMenu` include.

The test has three parts. First, I edit a cell and mark the data changed, move focus to the source editor and back, then click another cell; `DataChanged` must still be true. Second, I blank the name cell and trigger close. The message "Item attribute tab contains empty value(s). Check attribute \"name\"." must appear, and the tab must stay open, current and still changed. Third, I put a sound name back and close again. The tab must go, and both edits must reach the data, "alpha" at (1,0) and "bravo" at (1,1). That proves the close took the edit over and did not throw it away.

Beyond the test, the load road probably has to keep all display and name changes until the file has been read successfully. Any such code that already runs before the read should move after it, or be put back when the read fails. That needs checking against the real order of steps. Once that is done, all four cases should show the same before and after.